Every simulated frame is rendered into the simulator's own buffers. Then the whole colour, depth, extended-depth and point-map images, along with the people, are copied again into the pooled frame that the program receives. Most of the point map is just the unchanging room, so much of that copying is wasted work on every frame.

Separately, keeping the last taken colour frame around for the face tracker holds its whole frame out of the pool until the next colour frame is taken.

Delivered frames should hold exactly the same pixels, point map and people as before. Producing each frame should not require copying every image a second time, and the face tracker should not pin a pooled frame.

Today `RenderAndPublish` takes a frame from `m_pool`. Under `m_renderMutex` it asks `m_simulator.Render` for a `FrameSet` that the simulator owns, and `FillDeliveredFrame` then copies everything into the pooled `DeliveredFrame`. That means colour and depth by assignment, extended depth and the point map with `memcpy` into runtime-typed vectors, plus the people. I would rather have the simulator render straight into storage the pooled frame owns (its `rendered` target) and convert only the skeletons. The point map can then be kept as patches over the room's fixed map instead of a full image. A swap of vectors between the simulator and the frame would avoid one copy, but it would still rebuild the whole point map every frame and tie the simulator's buffers to the pool's lifetime.

With the point map no longer a plain vector on the frame, callers need a way to read it. I will give `SimDevice` a `CopyPointMap` that forwards to the simulator. It needs no render lock: the room's map never changes once the simulator is made, and a held frame does not change. It writes only the first `count` points, at most one image. `FrameOfExtendedPixels` has to compare against `Frames().extendedDepth` now. Whatever served the old `pointMap` and `extended` fields, and the face-tracking caller, still need a look and an update.

For the face tracker, `LastTakenColorFrame` returned a shared pointer to the whole frame, which kept the frame out of the pool. Instead I will copy just the people into `m_lastTakenPeople` when a colour frame is taken, and track `m_colorTaken`. `LastTakenColorPeople` returns false and leaves the caller's vector untouched before the first colour frame; afterwards it copies into the caller's vector, reusing its storage.

Tests should render several targets in turn, at moments far apart and repeated, with noise on and off, and with the point map whole or in patches. Each target should match a fresh reference render byte for byte, including the point map read back through the copy. A short `count` that ends inside a person's rectangle must write nothing past it.